The forwarding operations installed on the bound Strell class are also kept in a side map of strong references that lasts for the interpreter's life. A subclass trampoline compares a script's override against that stale record. The check should instead reflect what the class actually holds right now, and no references should leak.

Right now installForwardedTables sets each forwarding operation on the class. It also records it in a static std::map of PyObject pointers, incrementing the reference count and never releasing it. forwardedOperation looks names up in that map and returns an invalid object when a name is missing. That duplicates state the class already carries, and it pins those objects. If a script replaces the attribute on Strell itself, the map no longer matches the class. The trampoline's "is this the script's own method" test would then compare against the wrong object.

I'll drop the map and the <map> include. forwardedOperation becomes a getattr on nb::type<ab::Strell>() with a none default. What the class holds under the name is by definition the forwarding operation, unless a script swapped it there. Because the result is never invalid, callers can simply compare identity. StrellTrampoline::frequencyList then shrinks to checking that own is valid and is not forwardedOperation("getFrequencyList"). I'll update the header comment to match. A test should pin two cases: a subclass without its own getFrequencyList falls through to the core, and one with its own getFrequencyList is called.